The app's short version lookup is copied in several places: the About screen, the mall request code, the base request parameters and the app delegate. Each copy reads the application version and falls back to the build-time version when it is empty. The version reported everywhere should come from a single definition so these places cannot drift apart.

The About screen controller defines its own static shortVersion(). It reads QCoreApplication::applicationVersion() and falls back to KVT_APP_VERSION when that is empty. The controller uses it only to build the "v"-prefixed text in viewDidLoad. The mall model view, the base request method and the app delegate each keep an identical file-local copy. That is four places where the fallback rule could diverge. AppConfig is already the shared service-level configuration that these request files include, so I am putting one static AppConfig::shortVersion() there. A new utility header would add another place to look, so I am not doing that.

In this controller I drop the member function and its QCoreApplication include, include service/AppConfig.h, and call AppConfig::shortVersion(). The declaration in the controller's header probably needs removing too. AppConfig's source needs the QCoreApplication include, and the header needs the static declaration. A test should pin that an empty application version yields KVT_APP_VERSION, and that a set version is returned unchanged. versionText should still prefix "v".